Scenes can only describe polygon, null, plane, cube, sphere and falloff objects, or plug-ins. Anything that needs a spline, such as a sweep path or an extrusion profile, cannot be set up in a scene file. Please support three new object types. "spline" takes "points", optional "tangents" (a left and a right handle per point), "segments", "splineType" and "closed". "circle" and "rectangle" take friendly params: radius, width, height and plane. Give the plane as "xy", "zy", "xz" or 0, 1, 2. Bad input should give the same place-naming errors as the rest of the scene format, and reported params should load back unchanged.

Today the loader resolves an object's type through kHostTypes, which lists polygon, null, plane, cube, sphere and falloff. Any other name has to match a plug-in, or BuildObject fails with "unknown object type" and lists those six. Polygon objects get their own key set and their own builder, BuildPolygonObject. Everything else is allocated with BaseObject::Alloc, and its params go through PrimitiveParameters and ApplyPrimitiveParams. PrimitiveParameters maps friendly keys to container ids for plane, cube and sphere, and numeric ids are accepted too.

The two new needs differ in kind. Circle and rectangle are ordinary generators whose settings sit in the container, so they fit the primitive table. I'll add kCircle (radius, plane) and kRectangle (width, height, plane), keyed on Osplinecircle and Osplinerectangle, and add "circle" and "rectangle" to kHostTypes. A bare spline is different. Its content is point, tangent and segment arrays, much like a polygon's points and polygons. Squeezing those into params would be wrong. So "spline" gets its own branch in BuildObject with its own CheckKeys list, which has no "params" key, and its own builder, BuildSplineObject, in a separate source file, mirroring the polygon path.

The plane parameter is the trap. It is a Long, and ApplyPrimitiveParams sends every Long through Segments(). That would reject "xz" and word the error as a segment count. I'll check for PRIM_PLANE before the Long case and call a new SplinePlane helper. It accepts "xy", "zy", "xz" or 0, 1, 2 in that order, and otherwise says exactly that. Because the report writes plane as a number, a reported params block still loads back to the same container. Radius, width and height stay on the existing Real path. Probably that path already produces "expected a size of at least 0" for a negative radius, but I need to confirm it does for these ids.

For the spline builder, the edge cases are mostly validation. splineType must be one of linear, cubic, akima, bspline or bezier. closed must be a real boolean, so 1 is rejected. Every point must be a three-element array, and the error names the index. If tangents is given, it needs exactly one pair per point, and the count goes in the message. Each pair must hold two vectors: the left and the right handle. Each segment count must be at least 1, and together they must add up to the point count. When segments is omitted, the spline should have no segment entries at all rather than one implied segment. When segments is given, each entry should carry the closed flag. The transform keys are handled by the shared object code, as for any other object.

Beyond the loader, the type list in the unknown-type message must grow to include spline, circle and rectangle. kHostTypes, the BuildObject branches and the SceneLoader declarations all change together.

The test should build a linear spline and check its defaults: open, three points, zero segments. It should build a closed bezier spline and check the stored point and tangent at index 4, two segments with the first being {4, true}, and the position offset. For the circle, it should check radius, that plane "xz" maps to 2, and that the generated real spline starts at (0, 0, -50). That proves the generator actually honours the container. For the rectangle, it should set plane by the numeric id 2100 and check that ParamsReport gives plain width, height and plane. The malformed-scene table should pin every new error message word for word, including params being rejected on a spline and "yz" being rejected as a plane.